Contact import and export between the host's contact record and vCards loses data. Cards from other programs carry phone numbers (assistant, callback, company main, radio, telex, TTY/TDD) that the contact record has nowhere to hold. A contact with no name parts gets no useful FN on export. The property-table tests should reflect these wider records and the FullName export use.

Today the property table test in this file pins the contact record at 61 text fields, 3 dates and the sensitivity: 65 members in total, with a size check built from those counts. It also asserts that FullName is used only by import, which matches the old comment on the field saying export builds FN from the name parts. I am adding six telephone fields to ContactRecord so the reader can keep numbers that other programs write. That makes 67 text fields and 71 members, and the size arithmetic has to follow, with the 3 optional dates and the 8 bytes unchanged. FullName now feeds export as well. A contact without name parts should write its full name as FN, or its file-as name if that is empty. So the usedBy check becomes kUsedByExport | kUsedByImport.

The test should fail if anyone adds a record field without a table entry, because the member count and sizeof must agree. Each entry must still resolve through FindContactProperty. The exact-case lookup of IMAddress stays guarded by needsMajor10, and FileAs stays export-only.